The first and last catalogue index of a lens type's block can only be looked up inside the search code, and that lookup is tied there to the choice of search routine. Other code needs the bounds for a type code ("FF", "HSP", "VAR", "ZOOM") without starting a search. It should get them from the public search interface, with no answer for any other code.

Today `blockOf`, in an anonymous namespace, maps a type code to a `Block` that holds the first index, the last index and a search function (`Trova` for FF and HSP, `TrovaVAR`, `TrovaZoom`). The bounds and the search routine are chosen in one chain of string compares, so nothing outside that file can ask for a block's bounds alone. I'll move the bounds part into a public `typeBlock` that returns an optional first/last pair of `std::int16_t` and is declared in the header next to `startSearch`. The header then needs `<cstdint>` and `<optional>`. `blockOf` becomes the join of `typeBlock` and a separate search lookup, `searchOf`. The local `Search` alias goes away, so `searchOf` and the type it returns still need to be checked against the `Block` member. I'm not adding a second public struct that carries the search function, because callers only need the numbers.

Edge cases: an unknown code, or one where only one of the two lookups answers, must still give nullopt. The bounds are handed back exactly as stored, even if they are left over from an earlier catalogue. Tests should check all four codes against their `BlockBounds` fields, an unknown and a wrongly cased code returning nullopt, and that `startSearch` behaves as before.